Formatting an address as dotted text, and looking up host names, currently allocates a heap string every time. That happens on the service loop's path for every client. The wanted outcome is that formatting an address and looking up a name avoid heap allocation, with the result returned as fixed-size, terminated character text. Existing tests should keep checking the same address text.

Right now `net::dotted` fills a local char buffer of INET_ADDRSTRLEN with inet_ntop and then copies it into a std::string. The resolver and the loop's lookup hook also hand back optional strings. I am moving `dotted` to return a fixed 16-char array that carries its terminator. A static_assert checks that the array is at least INET_ADDRSTRLEN, so the inet_ntop output always fits. I prefer this to an output-parameter signature because callers can still write `dotted(x)` inline and get a value.

The listener and Dotted tests compare the result with EXPECT_EQ against a string literal or `e.text`. For an array that no longer compares text, so those checks become EXPECT_STREQ on `.data()`. The service-loop tests need the same change. The expectations stay the same: 127.0.0.1 for an accepted loopback peer, and the network-order examples up to 255.255.255.255. That includes the longest case, which has to fit with its terminator.